Every place that pushes an indexed warning path first builds the segment string with `indexed_segment(name, i)` and then hands it to `push_warning_path`. That pattern repeats across all the converters. It should be possible to pass the name and index straight to the warning context, so call sites stay short and consistent.

Today each loop over messages, content parts, tools, output items or tool calls calls `indexed_segment(name, index)` to build the path segment, then passes the result to `push_warning_path`. The `PathSegment` RAII helper does the same with a `std::string_view` name and a `std::uint64_t` index. The wrapping adds noise at every call site, and it makes the caller decide how the segment is formatted when the warning context could own that. I plan to give the warning context a `push_warning_path(name, index)` overload that builds the segment itself. The single-argument form probably stays for plain named segments. I'll check that the new overload produces exactly what `indexed_segment` produces today.

Every call site needs converting, not just this file's `content` and `output` loops. That includes `PathSegment`, the stream converter with its literal "choices[0].delta.tool_calls" prefix, and the caller that passes a post-incremented `i++` as the index. That one needs a look so the index is still evaluated once. The argument types also matter. Callers pass `std::size_t` while `PathSegment` takes `std::uint64_t`, so the overload's index type must accept both without ambiguity. A test should check that a warning raised inside an indexed loop still reports the same full path string as before.